When another program holds the word file, a large write such as building the practice set or resetting many groups can stall far longer than the busy timeout. It seems to wait once each time the write spills out of SQLite's page cache, when it should wait one timeout in total and then fail cleanly with the file unchanged. An open drill queue also keeps the file locked between reads, so a second copy of the program cannot save a grade. A file left in write-ahead-log mode should go back to the ordinary rollback journal when it is opened.

A RankQueue today keeps a prepared sqlite3_stmt alive and steps it on each next() until SQLITE_DONE. In rollback-journal mode a statement that is partly stepped keeps a read transaction open. As long as a reader has a queue in hand, another copy of the program can take a write lock but cannot commit, so its grade fails with Busy. I want the queue to read ahead in small pages of readCount rows and close the read after each page. Each page is found by seeking past the last (times, group, key) returned within the rank, using an index whose first column is the rank expression. The index is built once the practice-set rows are in place, which is cheaper than keeping it up to date on every insert. The new test opens a queue over 40 never-checked words in one group, so it runs across several pages. It lets another WordStore grade each word between reads and expects every writeGrade to succeed, the keys to come back 1 to 40 in order, and the queue to end at the last one. I still need to check that the keyset condition cannot skip or repeat a word when a grade lands between pages.

The second problem is time. A write big enough to overflow the page cache has to spill dirty pages mid-transaction, and each spill needs the exclusive lock. If another process holds a read lock, each spill attempt probably runs the busy handler again, so the wait grows with the size of the write instead of staying at one timeout. The fix belongs in how the store takes its locks for a write. The test needs a way to measure this without sleeping through real timeouts, so the test support gains CountedWaits, which makes SQLite's waits return at once and adds up the milliseconds they asked for. ExclusiveLock gains a Kind, so a test can hold either a write lock or the read lock of a reader in the middle of a transaction.

The parameterised test builds a file of 3000 words, each with a 2000-character meaning, so writes over it spill well beyond the cache. It holds the chosen lock and runs one write. It expects a StoreError of kind Busy, summed waits of at most 20 ms (I should check that this bound covers exactly one configured timeout and no more), and a snapshot of the file identical to the one taken before. That last check matters because a failed spill must not leave the file half-written. The cases are a reader during buildPracticeSet, during resetGroups over twelve groups, and during a single writeGrade, plus a writer during a small build. They cover both the spilling path and the plain case of never getting the lock.

I also want opening to turn a file left in WAL mode back to the rollback journal. The locking rules above all assume rollback-journal behaviour, and a file switched by some other tool would quietly change them. The test sets journal_mode to WAL, checks that header byte 18 is 2, opens the file, and writes a grade. It then expects that byte to be 1 and the grade to be stored.

Alongside these tests the summary query now groups by group, times and level in the order of the progress index, with the folding into level classes left to the caller. checkValues gains a key-range check, so keys outside 32 bits are rejected. summaryRows becomes groupSummaries in existing tests. A separate store test checks that long queues keep their order across page boundaries.

The lock and queue tests remove the fixture file and rebuild it with makeWordFile, so earlier state cannot leak in. The test header now needs QFile and functional.